Saving a site's own copy of its settings (Quillon.dat in the site's data folder) follows symbolic links, so a link placed inside the site folder can redirect that write elsewhere. Folder creation and the file write for this copy should stay strictly below the site folder, as the other site writes now do.

Today TSite::WriteSiteCopy takes DataFolder() and throws if it is empty. It then calls ForceDirectories on that folder and ignores its failure, relying on the later write to report it. Finally ReplaceFileDurably puts the entry text into folder + "Quillon.dat" with mode 0600. Both are plain path operations, so any symbolic link in a folder component or at the file name is followed. The file list save, the report writer and the reprocess code are moving to TBeneathFolder, which is rooted at the site's Folder(), and this function should match them rather than add a one-off check.

I build one TBeneathFolder from Folder() and use it for both steps: MakeFolders for the data folder, then ReplaceDurably with the same 0600 mode. A failure while creating the folder probably now surfaces from MakeFolders itself instead of the write, so the old comment goes. The empty-folder check and the reset of FolderCopyDirty stay. A test should write the copy normally and check the content and the 0600 mode. It should also replace the data folder or Quillon.dat with a link pointing outside the site folder and check that the save throws, leaves the outside target untouched, and keeps FolderCopyDirty set.